The local test HTTP server can hold answers, but it only releases all of them together. A test cannot choose which request's answer arrives first. Tests that check reply ordering therefore fall back on fixed delays, and those are flaky on slow machines. Held answers should be countable and releasable per request path, so a test can decide the order of replies itself.

Today m_held is a list of pairs, each a guarded socket and an HttpResponse. heldCount() reports the whole list, and releaseHeld() swaps the list out and sends every entry, with its delay, oldest first. Nothing records which request an answer belongs to. Ordering tests like chosenLevelWinsOverTheOpening use millisecond delays instead, and probably race on a loaded machine. I'll replace the pair with a small HeldAnswer struct that also carries the request path. serve() fills it from request.path, which excludes the query, so tests key on the bare path.

I'll add overloads heldCount(path) and releaseHeld(path). The path-based release pulls the matching entries out of m_held, keeping their order, and leaves the rest held. The sending loop moves into a shared sendHeld() so both releases handle delays and closed sockets the same way. Anything still in m_held stays there for a later release. Tests should check that releasing one path leaves other paths' answers held and counted, and that same-path answers still go out oldest first.